Rack and PrtCount reach the station's global settings only through the database object's Global_Values(). Rack also has no alert port of its own to give the records it builds, such as a Weights record. Both should take the globals, and for Rack the alert port as well, directly from whoever builds the station. This makes the dependencies visible at construction and keeps the settings independent of the database handle.

Right now the Rack constructor writes the connect string into db_.Global_Values(). Rack_Status_Update reads Debug_Mode from the same place, and Load_Software_settings and Set_Global_Variables pass it on. New_Result_Record builds PrtCount from db_ and employee_ and Weights from db_ alone, so those records probably dig into the database for globals too. That hidden coupling means a test or station can't hand in its own Globals. I'll make Rack take Globals& and Alert_Port& after the database, and keep them as g_ and alerts_. Its code then uses g_ everywhere in place of Global_Values(), and it passes g_ to PrtCount and g_ plus alerts_ to Weights. The header needs to include the ports header for Alert_Port. I'd rather not add setters or default to the database's globals, because a silent fallback would keep the coupling alive.

Every construction site has to follow. That covers the station app, the rigs, the benchmarks, the shift test, the records and station database fixtures, and this views test file. There, both second-station racks take G and Alerts, and the station's PrtCount takes G. The tests should still show the connect string landing in the Globals that was passed in. The existing checks on Holder and Rack_Status_Update should keep passing, with Debug_Mode read from that same object.